The test seams for admin record changes and table operations are set and cleared by hand, so a test that fails or returns early leaves its hook installed and it leaks into later tests. Seams should be cleared automatically when the test's scope ends.

Today the admin header exposes set_admin_change_seam with a std::function alias, AdminChangeSeam. Tests install a lambda, run the page task, then call set_admin_change_seam({}) by hand. If the task throws, the clearing call never runs, and the hook stays in the function-local static for every later test. The table operation seam in the lib layer has the same shape, and ThrowingTableOperations clears it in a hand-written destructor. I want one shared template seam in util/misc that hands back a scoped installation, which uninstalls itself when destroyed. Each module then exposes its instance by reference: admin_change_seam() here and table_operation_seam() in lib. Calling sites invoke the seam directly, and an empty seam does nothing.

The header drops <functional> and the alias, and takes in the seam header instead. I keep the comment about when the seam runs, but the "set it while no change is under way" caveat probably belongs to the shared type's own documentation. The tests move to install() inside a small lambda, so the installation dies before the assertions run. ThrowingTableOperations keeps its installation as a member. A test of the seam itself should pin two things: calling an empty seam is a no-op, and destroying the returned installation restores the empty state.